After opening a database, the file directory is kept as a hash map keyed by id, with no order. So every full listing, such as for_each_entry or resource size lookups over the whole directory, first copies all entries and sorts them. Opening also allocates a fresh buffer for every directory node it reads. The directory should be held in ascending id order, so a listing needs no copy and no sort, and lookup by id should still work. Damaged directories must behave exactly as they do now: the same errors, and the same entry kept when two entries share an id.

Today `read_node` runs a `DirectoryWalk` whose reader returns a new vector of `DatDirectoryNode::SIZE` bytes for each node. The walk appends a node's entries first and then visits its children in branch order. Afterwards every entry goes into `files` through `insert_or_assign`, so the entry met last in that order wins for any id. If a node claims more than `MAX_ENTRIES` entries, the walk reads them one at a time with `DatFileEntry::read` until one runs past the node, and that read's error is the result. The children loop stops at `min(entry_count, BRANCHES - 1)`. Since the overflow case has already returned, this is the same as looping to `entry_count`, probably because `BRANCHES` is `MAX_ENTRIES + 1`.

The cost comes from the unordered container. A sound B-tree already lists its ids in ascending order if each entry is emitted between its left and right children. So the order is available during the walk and then thrown away. I will make `files` an id-ordered directory type with `find` returning a pointer, `contains`, `entries()` and iteration over entries. The rest of this file changes with it: `get_file`, `read_file_into` and `get_metadata_by_key` test for a null pointer instead of comparing an iterator to `end()`. `for_each_entry` just takes `files.entries()`. The tests iterate entries rather than pairs and compare entry by entry against the layout.

The hard part is keeping the duplicate rule. The obvious approach is to walk in key order, sort, and dedupe. But on a damaged directory key order does not say which duplicate the old code kept, because that depended on walk order. So the walk gets a `Key` and a `Walk` order. I walk in key order first. If the result is strictly ascending, it becomes the directory directly. If not, because it is out of order or lists an id twice, I walk again in walk order and let the directory be built from that with last-wins semantics. Only broken files pay for the second pass. In both orders a node is read before its children and children are read in branch order, so the reads, the visited-set check and any failure happen in the same sequence. A broken directory fails the same way whichever pass is running.

For the allocations, the node reader fills a caller-provided span through `read_stream_into`. The walk keeps one fixed-size buffer per depth, since only one node per level is alive at a time. A node's bytes must remain valid while its children are visited, because in key order its slots are appended between child visits. A per-depth buffer guarantees this, and putting each buffer behind a `unique_ptr` keeps the address stable when `levels_` grows. Entries are still copied straight from the slots with `memcpy`, relying on the existing static_assert that `DatFileEntry` matches the on-disk layout.

For the overflow case I no longer need to loop over entries. The slot after the last valid one starts exactly at the node's end, which a static_assert will check. One `DatFileEntry::read` there produces the same error the old loop reached at its first failure. The old loop also pushed the valid entries before failing, but the whole result was discarded anyway. `read` and `write` for `DatFileEntry` move out of this file, and I still need to confirm where their definitions end up.

Tests should check that iterating `files` yields ascending ids on well-formed images of various block sizes and layouts. They should also check that a directory with out-of-order entries, or an id repeated across nodes, keeps the same entry the old walk-order, last-wins rule kept. Beyond that, an entry count above `MAX_ENTRIES`, a node reached twice, and excessive depth should still report their existing errors.